Drawing and scaling are slower than they need to be when only part of the work lands on the image. An antialiased line that runs mostly above, below, or beside the drawable area still blends a pair of pixels at every step along its length, even though none of them can be drawn. A stretch copy from a narrow source rectangle still combines every column of each source row, not just the columns it reads. Both paths should skip work that cannot affect the result. The pixels produced must stay exactly the same, because callers rely on them matching.

In DrawAntialiasedLine the main loop already skips steps whose position along the line's own axis falls outside the drawable area, using `from` and `to` taken from `canvas.DrawableArea()` according to `steep`. It does not test the other axis. For a shallow line that sits far above the area, every step in range still makes two `blend` calls on pixels that are then thrown away. Each step touches `floor(intery)` and the row after it, so I can take that row once per step and require `row + 1 >= across` and `row <= acrossEnd`, where those two bounds are the area's left and right edges for a steep line and its top and bottom edges otherwise. QRect's right() and bottom() are inclusive, which matches the inclusive comparisons. `intery` must still advance on skipped steps so that the pixels that are drawn do not move. I keep the pixels from each step together rather than testing each one, because `blend` probably clips anyway; the goal is only to avoid obviously wasted calls.

In StretchCopy the raw-source path ANDs every source row of a target row across the whole width of `band`, even though the target only reads the source columns covered by `columns`. I can limit the inner loop to the span from `columns.front().first` to `columns.back().second`, clamped to the source width. `band` is still filled with all ones across its full length, so the columns outside the span keep their fill value and are never read. Two things still need a look. The first is that `columns` is never empty at this point, since calling `front()` on an empty vector is undefined. The second is that the column ranges are in ascending order, so that front and back really hold the extremes. The non-raw branch still walks the full width; I leave it alone for now.

Tests should check that the output does not change. For lines, use steep and shallow lines that pass mostly outside the area across their axis, including one whose row sits exactly one above the top edge so that only its lower pixel is drawn, and compare the images pixel for pixel with the current results. For StretchCopy, copy from a `from` rectangle narrower than the source and offset from column zero, in both RGB32 and ARGB32, and check the target matches the full-width result.